The audio engine tracks a recording's input dropouts itself. It lists up to a fixed number of them, counts them all, trims the ones that fall past the recording's end, and formats log lines. All of this sits in the engine next to transport and device code, spread across raw members and one function that both trims and logs. Pull this bookkeeping out into a self-contained piece that can be reasoned about and tested on its own. The engine should only feed it dropouts and ask for totals. The behaviour must stay the same: counts, frames, milliseconds, log lines and the recordingDropouts() result. Callers and tests need at most a type-name update.

Right now the engine holds recordStart_, a fixed array of WaveDropout entries with a listed count, and two atomics for the total count and frames. record() resets these and stores the device's input position as the start. collectDropouts() drains device_.takeInputDropout(). It skips any dropout at or before the start, lists the rest while there is room, and counts every one. finishDropouts() runs as a recording stops. It collects once more, computes the end as start plus the file's frame count clamped at zero, and pops trailing dropouts at or past that end. It pops only while every dropout is still listed. It then logs each listed dropout with its offset and an h:mm:ss.mmm time, adds a summary line when any were lost, and returns the totals. The nested Dropouts struct carries count, frames and a rounded milliseconds().

None of this needs the engine except for the device read and the log sink. So I move it into its own class, AERecordingDropouts. It has begin(start) in place of the four resets. It has note(dropout) for the skip, list and count step. It has end(frames), which returns Totals after trimming. It has log(sink) for the output and totals() for the atomic read. Totals takes over from the old Dropouts struct, including milliseconds(). I am splitting end and log on purpose. The old function mixed a state change with output. Now stopLocked() calls collectDropouts() itself, then end(), then log(ProjectHost::log). The order matches the old one, collect then trim then log, and all of it still runs before closeRecordFile(). collectDropouts() stays in the engine because it touches device_, and it shrinks to a loop that hands each dropout to note(). Passing the log function in, rather than having the class call ProjectHost directly, keeps the class free of that host and easy to test.

The edge cases have to survive the move exactly. The start comparison stays inclusive, at or before the start is skipped. The end comparison stays at or past the end. A negative or missing file length counts as zero frames, so a stop with no file drops every dropout at or past the start. Trimming stops once the list has overflowed, because the unlisted tail cannot be subtracted frame by frame. In that case the totals keep them. Count and frames must stay atomic, since recordingDropouts() is read from other threads while recording. The listed array and the start are only touched under the engine lock, as before.

Elsewhere, the header needs to include the new header, lose <array>, replace the members with a single dropouts_, and make recordingDropouts() an inline call to totals(). The cli record command and the two engine tests only change the type name to AERecordingDropouts::Totals. The <cinttypes> and <cstdio> includes leave this file along with the snprintf calls, which probably move into the new class.

The existing test already checks count, frames and milliseconds against gaps measured in the file, and it should pass unchanged. A direct unit test of the new class should pin down the inclusive start skip, trimming at exactly the end frame, no trimming after overflow, totals staying correct past the listed limit, and the exact log text, including the summary line being absent when nothing was lost.